Files in the map and find output should be named consistently and portably. The image map names the main script by the name it was given but names imported modules by absolute paths. One listing mixes two spellings, and the output is tied to the machine and checkout it was built on. The golden tests only pass because they strip the checkout directory before comparing. Files under the directory the script was loaded from should appear relative to it. Files anywhere else should get one normalized absolute path.

Today `map_items` copies each item's file reference through unchanged. That value comes from the loader: the main script keeps the name it was given on the command line, and module files found through the search path arrive as absolute paths. The tests have a `portable` helper that erases the example directory prefix from the `dump_map` and `find` text. This works around the problem rather than fixing it, and a user on another machine sees their own checkout path in every listing.

I will normalize in one place, at the end of `map_items`, so every consumer of the items gets the same spelling. That probably includes `find`, since the tests stripped its output too. The root is `Instruction::source_manager().root_path`, falling back to `fs::current_path()` when it is empty. A relative name is joined to the root, and every path is run through `lexically_normal` so forms like "./x" or "a/../b" collapse. Then I take `lexically_relative(root)`. If the result is non-empty and does not start with "..", the file is under the root and I show the relative form. Otherwise, for a file outside the root or a path that cannot be expressed relative to it, I show the normalized absolute path. The lexical functions avoid touching the filesystem, so symlinks are not resolved. That is acceptable for display.

`file_text_of` appears unused, so I will drop it and its declaration. While I am in here, `dump_map` should build its code vector as `std::uint8_t`, and `disassemble` should call `Disassembly(*f).dump(out)`. The tests should compare `dump_map` and `find` output against the golden files directly, with no prefix stripping, so any leaked absolute path fails them. I will also recheck the offsets passed to `address_of` against the regenerated goldens.